Case-insensitive comparison of ASCII text is written out again in several places. The console setting parser has its own helper built on std::tolower. The DOS file-name matcher has its own upper-casing and letter-compare helpers. The socket code has a suffix check, and the command-tail builder trims and upper-cases by hand. The copies differ slightly and can drift apart. Case-folding should behave the same everywhere, and the DOS-style rules should follow plain ASCII, not the C locale.

In the console settings file, ParseConsoleSetting accepts "none" and "tty" in any case through a local EqualsNoCase. That helper compares sizes and then runs std::equal with std::tolower on unsigned-char casts. The related files each roll their own version. One has Upper and SameLetters, which fold only a–z. Another has an EndsWithNoCase that lowercases just one side. CommandTail trims leading blanks and upper-cases in place. The kit/system/ascii_text.h header gives one set of ASCII-only helpers, and every call site should use it. This file then needs sys::EqualIgnoringAsciiCase, since the console code lives in lex::console. The local helper goes away, and so does <cctype>, as nothing else here probably needs it. I'll check the rest of the file before dropping the include.

I prefer an ASCII-only comparison over keeping std::tolower. The setting values and DOS names are ASCII keywords, so folding should not depend on the locale. Under the default "C" locale the result for "none", "tty", "NONE" and "Tty" stays the same. Behaviour is also unchanged for an empty or missing value, which still returns kUnset before any comparison runs. Strings of different length must still fail. Non-ASCII bytes must compare exactly. Tests should pin mixed-case "None"/"TTY", a near miss like "ttyx" falling through to kPath, "unix:" still case-sensitive, and a high byte not folding.